The burner's entry point and its neighbouring sources are written in a two-space, brace-on-the-same-line style. The rest of the project expects four-space indentation, braces on their own line for functions and classes, and `&`/`*` bound to the name. The burner should follow that style so it reads like the rest and reformatting stays noise-free. Behaviour must stay exactly as it is.

Today `main` ignores SIGPIPE so a vanished reader doesn't ruin a burn. It then installs the interrupt cleanup, copies argv past the program name into a vector, and returns whatever `RunBurn` gives back for the settings path, stdout and stderr. None of that changes. What changes is layout only. The function brace moves to its own line, the body is indented by four spaces, and `char** argv` becomes `char **argv`. The two comments stay word for word, since they explain why each call is there.

The same pass has to cover the other burner sources together. That means the `RunBurn` declaration and its definition, the helpers beside it, where single-line `if` bodies move onto their own lines, and the job tests, where long argument lists are broken one per line. Otherwise the module ends up half in one style and half in the other. There is no new behaviour to test. The existing suite, such as the stdio-drive job test, should simply pass unchanged after the reformat.